The optimizer can only maximize the four power figures: Schmidt, PV at engine speed, indicated, and PV at Omega Bar. It cannot aim for shaft power or thermal efficiency. It also cannot require a minimum efficiency. Users who care about how much heat becomes shaft work have no way to search for efficient designs. I want "shaft-power" and "efficiency" as objectives, and an "efficiency-min" constraint with a default margin of 0.1. A design whose efficiency cannot be computed should count as violating that constraint.

Today ObjectiveValue switches over the four objectives and maps each by hand to its DesignOutput column. Adding shaft power and efficiency that way would mean another switch arm per objective, and a second list to keep in step with kObjectives. Each ObjectiveInfo now carries the column it reads. So ObjectiveValue can just index the result by InfoOf(objective).output, and the std::nullopt fallback after the switch is no longer needed. Energy figures are not free to compute, though. The evaluator fills them only when asked, except that an accurate integration model runs them anyway. So I also need EvaluationOptionsFor, which asks via AskForOutput for the objective's column, and for Efficiency whenever an EfficiencyMin constraint is present. Callers that build EvaluationOptions themselves probably need switching to this, and that still needs a look.

In JudgeDesign, the new EfficiencyMin case reads result[DesignOutput::Efficiency]. It passes only when the value is present and at least the margin. An empty value covers two cases: no heat taken in, or an accurate run that did not settle. I treat that as a violation with zero excess. Otherwise the excess is (m − efficiency) × 10, scaled because efficiency is a fraction while the other excesses run larger. Tests should pin down three things. First, ObjectiveValue returns the matching column for each objective. Second, EvaluationOptionsFor turns energy on for the efficiency objective or the constraint, and leaves it off for Schmidt power. Third, the constraint fails on an empty efficiency and fails just below the margin.